A report left in the input queue, such as a late battery answer or a stray report, is read as the reply to the next request, so that request returns the wrong value. Each request should be answered only by the reply it actually provokes.

Today the report buffers are plain globals: txReport, rxMsg and msgSeq. stageReport fills txReport. Msg_ExchangeRead sends it with UsbLink_Write, and then readReport copies whatever UsbLink_Read returns first into rxMsg. Anything that was already waiting is therefore taken as the answer. I don't want to recognise stale replies by their content, because a late reply of the right shape would still get through. Instead I will read and discard every report already pending, without waiting, before each write.

The drain needs two exits. It stops after a fixed number of reads (1024) so a module that never stops talking cannot block the request. It also stops on a link failure, and then the request fails on its own write. I am also moving the buffers behind a bound link object, so callers get the reply through Msg_ReplyBuffer, and the comments on stageReport and readReport must stop naming the old globals. Tests should cover stale reports before a read and before a write, the 1024 bound, and a closed handle.